The host-service tests each set up an initialized module and a scripted test host in their own way. The telemetry tests borrow the request tests' fixture. The subscription tests carry a private fixture with their own GET answering and event-delivery helpers. This makes the tests hard to read side by side and lets the setups drift apart. I want all host-service tests, starting with telemetry, to share one fixture that gives them an initialized module and a scripted host. The telemetry suite should also be trimmed to checks that say something new.

The telemetry tests currently alias `Telemetry` to the `Requests` fixture from the request-fixture header. They pull in `HostValueConvert.h` only to turn the posted argument into a property before writing it as JSON. One test asserts that `loaded->Telemetry()` is not null before sending. Another loops over the names "" and "a/b c", checking that each is appended unchanged to `/telemetry/v1/events/`. A separate test awaits a send for "x" and checks that nothing yields. A plain `TEST` builds a `LoadedModule` without initializing it and expects no telemetry sender. The subscription tests have the same kind of setup written a second time under another name. The request fixture header is being generalized into a shared service fixture: an initialized module whose host answers requests as scripted, plus the scripted stream, the counting release and events built from JSON. So telemetry should switch to that rather than keep leaning on a fixture named after another suite.

The change to the telemetry file is mostly the include and the alias. `Telemetry` becomes the shared fixture, and the `HostEntry` and `Requests` usings go away. Once the fixture initializes the module in setup, the explicit null check on `Telemetry()` is noise, because the very next call would fail loudly anyway. The conversion can also be inlined, writing `PropertyFromHostValue(value, "body").Value()` straight into `WriteJson`. The include for that conversion can probably be dropped if the shared fixture or the JSON writer brings it in. I still need to confirm that before removing it.

For the name and await tests, I fold them into one test that posts an empty name. It awaits the result through `loaded->Await` and checks the trace is exactly one `hostSendRequest 6 '/telemetry/v1/events/' args=1`. The empty name is the interesting edge, because it posts to the endpoint itself. A trace match also shows that awaiting makes no other host calls. That test clears the request handler first. The shared fixture's default seems to answer with a "not found" error, judging by the request tests' new expected message. A null handler is probably what lets the send succeed, so that assumption needs checking against the fixture's code. The "a/b c" case goes: it only repeated that the name is concatenated as-is.

I also drop `TelemetryBeforeInitialize`. It is the only telemetry test that needs an uninitialized module, so it does not fit a fixture that initializes in setup. I should look for whether the null-before-initialize behaviour is still covered elsewhere before settling on that.

The tests that stay must still pin down three things. The body is posted as one structure of texts, with keys in the order the writer produces. A failure such as a 403 arrives in an already-ready future with code and message intact. The empty-name send hits the bare endpoint without any extra host traffic. The subscription and request test files move to the same fixture in step, and the moved header loses `AttachTo`. Any caller of `AttachTo` will need adjusting as well.